Several of our test files each carry a private copy of the same "pump the event loop until a condition holds or time runs out" helper, and the copies have drifted. In the main-app tests the comment promises five seconds while the code waits twenty, and the after-paint tests use a different limit and slice. I want one shared wait used by all these tests, so limits are stated once, stay consistent, and stop being copied into each new test file.

Today this file defines its own `waitFor`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition holds or 20000 ms pass, then returns the condition's final value. Its comment says 5 s, which is simply wrong. The single-copy tests have a near-identical `waitFor` with a default `ms` of 20000. The session-close tests have another one at 20000. The after-paint tests have a `turnUntil` template with a 5000 ms cap and 10 ms slices. Nothing is broken in behaviour; the problem is duplication and a comment that misleads.

I'll move the loop into a shared `TestWait::until` in `common/testwait.h`. It takes the condition and an optional timeout, and its default has to match the 20000 ms the `waitFor` copies used, so the long-running open and close tests keep their margin. The after-paint tests pass 5000 explicitly to keep their shorter cap. I'm taking a `std::function` instead of copying the template form, since every caller passes a lambda and the indirection costs nothing here. One shared call with an explicit timeout where it differs is clearer than per-file defaults. The 20 ms versus 10 ms slice is a detail I'll keep in mind, but it shouldn't matter to any of these conditions.

In this file the two `TimerOpenMode() == 0` waits switch to the shared call, and the now-unused `QElapsedTimer` include goes. I still need to check that `common/testwait.h` reaches this file, either directly or through a header it already pulls in. No new test is needed. The existing tests passing unchanged, with their waits still returning the condition's value, is the check.